The voice page paints its bars straight from the engine's voice allocation table while the engine changes that table under its own lock. A paint can therefore see torn or half-updated entries. The page should paint correctly while a running engine allocates voices. Tests need to exercise this against a real engine.

The fake page services in this test file hand out voice records only from their own fixed `slots` array. `VoiceSlot` returns `&slots[slot]` when the slot is in range and `slotsShown` is true. The page is moving to reading each slot's copy of its allocation entry from the slot's record, which the engine refreshes at the end of each mix. A threaded test therefore has to point the page at a live engine's records, not at the fake's static ones. I am adding an optional callback to the fake. When it is set, `VoiceSlot` returns whatever the callback gives for the slot, for example the engine's voice record. When it is null, the fake keeps returning `&slots[slot]`, so the existing page tests are unaffected.

The range check and the `slotsShown` check still come first, so an out-of-range slot or hidden slots return null on both paths. A plain pointer-to-record table is the other option, but a `std::function` that captures the engine is simpler and needs `<functional>`. The test should pin down two things. First, painting from one thread while another thread plays notes, resets and swaps parts must not tear. Second, once the engine rests with a held chord on part B, each held voice shows as a bar with its part's letter.